The benchmark tool no longer builds against the current checklist code. The prompts header has moved, ItemRowSource now reads from a ChecklistDocument instead of a table and villager, ColumnOrders takes its source per call, and the document sets the search key on its own rather than through a combined conditions call. The tool needs to follow these changes. Its load floor also misleads: it decodes the whole file as one text, so the figure mostly reflects allocating and first touching a huge buffer, not decoding. I want a floor that shows what decoding with the program's own table costs, and it should be compared against both load and startup.

The memory probe and the measurement runs still use the old interfaces. They hand an ItemTable, which the probe builds through DataFile::load, to ItemRowSource together with a villager number, construct ColumnOrders around that source and call order(0). The fill timings go through setConditions with ShowMode::All. All of these have since changed. ItemRowSource now holds a ChecklistDocument& and reads items() and curvillager() from it, so the probe has to load a ChecklistDocument and pass that in. ColumnOrders is now built empty and takes the source in order(source, column). On the document side, setConditions has been split into setKey and setShowMode, each of which refills the list. The fill helper only ever used ShowMode::All, so setKey is enough there, as long as nothing before it has left the show mode elsewhere. That is probably true, but I should confirm it. The include for prompts also has to follow the header to platform/widgets.

In probeMemory, the "loaded" figure will now include the document's own state along with the table. That is the honest number anyway, because the program never holds a bare table.

Now the floor. load_floor reads everything and runs floorDecode over it as one text. That makes the timing dominated by a single allocation of roughly 280 MB and by first touching those pages, so any speed in our CP932 table is hidden. I will add a second floor that reads the file unbuffered, in pieces of 1 << 20 bytes, into one reused buffer. Each piece goes through Cp932::decodeInto into a reused char16_t vector, and I sum the returned units into sink so the work cannot be optimised away. The output vector gets one unit per input byte. This relies on CP932 never producing more than one UTF-16 unit per byte, which holds for single-byte and double-byte codes alike, and decodeInto writes into a raw pointer, so that sizing has to be right. The table itself is built lazily by the loads measured earlier, so this floor deliberately leaves out table construction. I will say so in a comment.

There is one edge case. A double-byte code split across a piece boundary gets decoded as two separate units rather than one character. A floor can afford that, because the count of work is essentially the same and I only want a lower bound. I am not going to carry state across pieces just for a benchmark. A short final read is handled by using got rather than the piece size.

The ratio table should show load and startup against the new floor as well as the old one. Keeping both pairs lets a reader see how much of the old gap was just memory traffic.

To check the result, I will run the tool at a few item counts. It should build and print the new row and both new ratios. The new floor should come in under load_floor. The summed units should be close to the length floorDecode reports for the same file, differing only by the rare codes split at piece boundaries. The first_sort and fill figures should be in line with before, since only the call shapes have changed.